A page is archived before the result row that holds its reading is committed. If a run is cut short between those two steps, the archive keeps a fetch whose reading was never stored, and nothing marks it. Today such a page looks like any other "figure" or "no-figure" page. It is kept as long as a page whose reading exists, and listings show it as an ordinary fetch. These orphaned pages should be recognisable, should be labelled "no-reading" in listings, and should be the first pages given up when space runs short.

Today the fetch table's trusted column is a plain 0 or 1. store() writes it from page.trusted, and setTrusted() overwrites it. factsAt() turns it into a bool. Because store() runs before the row commits, a run interrupted in between leaves fetches that are indistinguishable from properly linked ones. Retention orders by trusted DESC and then by fetched_at and id, so these fetches are not pruned any earlier. I could add a new column, but that means a schema change while Version is still 1. Instead I turn trusted into a flag set: bit 1 for Trusted and bit 2 for NoReadingYet, both declared in ArchiveSchema. Existing rows hold 0 or 1, so they already read as "has reading". That keeps old archives valid without migration.

store() now always sets NoReadingYet. A new link(domain, engine, fetchedAt) clears the bit with "trusted & 1" on rows matching that key where trusted >= 2. DomainQuery::rowStored calls it through the page sink for each reading with a valid fetchedAt. The sink's linked() forwarding to link() probably still needs wiring and a look. setTrusted() must keep bit 2 while replacing bit 1, so I write (trusted & 2) | ?2. factsAt() decodes both bits into trusted and hasReading, and the listing prints "no-reading" ahead of figure/no-figure. Prune orders by trusted & 2 DESC, then trusted & 1 DESC, so orphans go first, then figures. I also need to update the schema comment.

Tests should check several things. A stored page reads hasReading false until link() is called, and true afterwards. setTrusted() leaves the reading flag intact, in both directions. link() touches only the exact (domain, engine, fetched_at) key. Prune removes unlinked fetches before trusted ones, and an old row holding 1 still reads as trusted with a reading.